Token lookup when detokenising Marbek BASIC files is slower than it needs to be. For the keyword and quoted tables, each candidate is found by a binary search over all 256 sorted entries. Lookups happen once per growing candidate string, over every line of a file, so the work adds up. The search should be confined to the entries that share the candidate's first byte. Results must stay exactly the same: -1 to keep reading, the code on a unique exact match, and 0 when no entry begins with the candidate. An empty candidate must still behave as it does today.

Right now buildKeywordTables fills keywordTable and quotedTable, then sortByText builds keywordOrder and quotedOrder. These list the codes 0 to 255 sorted by their texts in byte order, using strcmp, which compares as unsigned char. findToken picks the order array that matches the table pointer. If there is no match it falls back to scanForToken. Otherwise it uses std::partition_point over the whole 256-entry order, with strncmp limited to the candidate's length. That finds the run of entries that begin with the candidate, and the first and second members of that run decide the result.

Every entry that begins with a non-empty candidate also begins with the candidate's first byte. Because the order is sorted bytewise, all entries with a given first byte sit together. So the run I am looking for always lies inside that first-byte bucket. If I record where each first byte's bucket starts, findToken can narrow begin and end to that slice before it does the binary search. Often the bucket is small or empty, and then the search takes a comparison or two instead of eight. This is also cheaper than adding a hash map or a trie, and it reuses the sorted order that already exists.

I will replace sortByText with indexByText. After the same iota and sort, it walks c from 0 to 255 and records firstByteStart[c] as the current position. It then advances past every entry whose first byte, read as unsigned char, equals c. I need a sentinel, firstByteStart[256] = 256, so that the bucket for byte 255 has an end. The array is therefore 257 entries of unsigned short, since 256 does not fit in a byte. Empty texts have first byte 0 and fall into bucket 0, which stays consistent with the sort order because the empty string sorts first. The first byte must be cast to unsigned char both when building and when looking up, or bytes at 128 and above would go wrong. An empty candidate has no first byte, and strncmp with length 0 matches everything, so in that case I keep the full range from order to order+256 and the behaviour stays as it is. Inside the slice, the "first == end" and "first + 1 != end" checks now test against the bucket's end. That is still correct, because no matching entry can lie beyond the bucket.

The order array and its bucket starts belong together, so I will pair them in a TokenIndex struct. That means keywordOrder and quotedOrder become keywordIndex and quotedIndex. The class declaration in the header has to change to match, and any other use of the old member names still needs a look.

Tests should pin down that findToken returns the same results as scanForToken for every prefix of every table text in both tables. That covers multi-character keywords, single-character entries, bytes at 128 and above, the |n| quoted forms, and candidates whose first byte matches no entry. They should also check that the empty candidate still returns -1, and that the last bucket, for byte 255, is bounded correctly.